The CLI `report statement --set NAME` command does not handle segment sets the same way the financial-report screen should. For journal-total statements, only statement sets are looked up. Otherwise the name is stored without being checked. The cost-centre groups of a segment set therefore never show up as print groups. A misspelled set name is also not reported.

The `--set` option should accept any report set, either a statement set or a segment set, and apply it the same way the GUI does.

Today ReportStatement branches on journalKind when `--set` is given. For journal kinds it calls st::ApplyStatementSet. For every other kind it just copies the string into o.setName. So on the CLI a segment set's cost-centre groups are never added to costCenterGroups, and an unknown name in the non-journal branch goes through unchecked. The statements library is gaining ApplyReportSet, which looks the name up in both the statement-set store and the set manager. It applies a statement set where that fits, handles the segment set by account model or journal kind, and throws StatementMessage for an unknown or inapplicable name. I am replacing the branch with one call to it. StatementMessage is already caught and sent to Information, so those errors reach the user.

The file also carries its own forward declaration of WriteReportAs. That moves into a shared cli/report_output.h header, which also declares the new output check, so I include the header instead. While I'm here, I'll reserve capacity for the expanded argv. A CLI test should run a segment set name through `--set` and check for the group column and for the "no report set" message.